Prefetching an offline folder fetches every fully synced file again on each pass, even when its cached copy already matches the service. A second pass should fetch only the files that changed on the service, so that repeat prefetches cost little.

In PrefetchFile, a fully synced row (syncedOffset equal to size and not zero) is treated as fresh only if its cache file exists and VTFileSys_GetLastModifyTime(path) is at least row.lastModified. That function always returns 0, so the check always fails. Every synced file then goes through SyncOnClose and VTFileSys_SyncFile again. I am making VTFileSys_GetLastModifyTime stat the cache file from WOSGetFileCacheName and return its mtime in milliseconds, or 0 when there is no cache file or no cache name. The existence check then moves into that call, and the caller no longer needs to build the name or free it.

A plain millisecond comparison is still wrong here. Cache files carry only whole seconds of the service's time, while row.lastModified can have a sub-second part. An untouched cache file would then look older than its row and be fetched anyway. So I compare both values after dividing by kMsPerSecond, and I treat a result of 0 as "no cache," which forces a sync. The test should prefetch an offline folder twice, change one file on the service between the passes, and check that the second pass requests only that file.